The activity monitor reports a drive as idle while a process still holds it through a memory mapping. A database that mapped a file and then closed its descriptor, or a program started from the drive, keeps the unmount from succeeding, yet the snapshot shows no open-file usage. Such holds should count as open-file usage, including when the mapped file has been deleted. Each process should count once, however many ways it holds the drive. A folder whose name only shares the drive's prefix must not count. The monitor has to match what the unmount actually sees.

The evidence tests cover three ways of holding a drive today: a process with a file descriptor open on it, a process whose working directory is on it, and a file that was deleted while still open. Going by that, the monitor probably looks at each process's descriptors and its current directory and nothing else. A mapping that outlives its descriptor slips through, and so does the executable image of a program started from the drive. Both keep the file system busy: the unmount refuses them just as it refuses an open file. So today the monitor can call a drive idle and still have the eject fail. The scanning code still needs a look to confirm exactly what it reads per process.

I count mappings and the executable under the existing open_file_usage figure, with OPEN_FILE_USAGE as the dominant reason, rather than adding a new reason. Callers already treat open files as "something holds this drive", and a mapping blocks the unmount in the same way. A separate category would make every consumer learn a distinction that changes nothing for them. The counting stays per process. A process that both maps a file and keeps its descriptor open counts as one, the same rule the existing test applies to two descriptors in one process.

Several edge cases matter. If a mapped file is deleted, its path probably carries a deletion marker, and that marker must not stop it from matching the drive. A folder named "Drive 2" beside "Drive" must not match on a plain string prefix; the comparison has to be a real path-component comparison. With the descriptor kept open as well as mapped, the process still counts once. Mappings outside the drive must leave it idle and not busy.

The new test runs these as table cases through one holder helper. The helper maps a file and can keep its descriptor or remove the file, and it can be ended on demand. For each case the test asserts the snapshot right away rather than waiting for it. It checks open_file_usage, cwd_usage at zero, is_busy, and the dominant reason when the file is on the drive. After ending the holder, the very next snapshot must read idle, so no stale result may linger. File events are switched off through the configuration so the test's own writes to the drive do not make it look busy. A final step copies /bin/sleep onto the drive, runs it, and expects one open file, which pins down the executable path.

The mapping helper and the tmpfs drive class belong in shared test support, not in this file. So I move TmpfsDrive out of here; the free-space test keeps using it unchanged. While touching the file, I rewrap the long lines to a narrower width so the formatter leaves it alone. That is purely layout: every assertion in the other tests keeps its meaning.

Beyond the monitor's per-process scan, I also need to check that the snapshot is computed fresh on each usage call. If it is cached or refreshed on a timer, the "next snapshot is idle" assertion would be flaky, and the test is meant to catch exactly that.